The command-line tool is awkward to drive from scripts. Its output is only human-readable text, so a program that wants a scheme's item count or tree has to scrape it. There is no way to keep informational notes, such as the "replaced …" lines, out of the output, so data and chatter mix. And an option given twice silently keeps only the last value, so no command can take a list. The tool should accept `-q`/`--quiet` on every command, let commands offer `--format text|json`, and let some options be given more than once. Errors must still be reported.

Right now `Invocation::parse` stores each option in a map from name to a single string. Each assignment overwrites the previous one, so `option()` returns the last value given and an earlier one is lost without notice. The parser only knows "-h"/"--help" plus whatever the command table lists. Anything that is not an error goes through `out_`, and the only path to standard error is `fail`, which always prints and always returns an exit code. That leaves nowhere to send a note that someone might want to silence, and no shared way for a command to pick an output format.

I'll change the map to hold a vector of strings per name. For an option whose syntax entry is not marked repeatable, I clear the vector before each push, so "last one wins" stays the behaviour for every existing option. `option()` returns the back of the vector. That is always safe, because a key is only ever inserted together with a push. Existing callers and `flag()` therefore keep working unchanged. A new `values()` returns all values, in order, for repeatable options. This is simpler than adding a second map or teaching each command to split a comma-separated value.

`-q`/`--quiet` is handled directly in the parse loop, next to `--help`, rather than being added to each command's table. That makes it universal, so `commandHelp` gets a fixed help row for it just like `-h`. A new `note` prints through the same "sylvanode-cli: …" path as `fail`, but does nothing when quiet, and it returns no code. `fail` itself stays unconditional, because quiet should never hide an error. For `--format`, `formatOption` gives commands a ready-made syntax entry. `jsonFormat` reports json as true or false and turns any value other than "text" or "json" into a usage error. It returns false with the code in `rc`, so callers can write the short `if (int rc = kOk; !inv.jsonFormat(json, rc)) return rc;`. A missing option means text.

Elsewhere, the `check` and `tree` commands take `--format`, the library command skips its "replaced" lines under quiet, and the header gains the `repeatable` field and the new declarations. The new help and error strings probably need catalogue entries. Tests should pin down the following: `-q` is accepted by any command and appears in its help; `--format` with anything other than "text" or "json" exits with the usage code; a non-repeatable option given twice yields its last value; a repeatable one yields every value, in order; `note` is silent under `-q` while `fail` still prints.